The tests locate their fixture files (the bells WAV, the sound module, pseudo-translation .qm files, the help source folder, the fake logind helper, the Designer plugin) through compile-time macros that are pasted straight into QStringLiteral. These paths should come from one shared, typed place, and they should be decoded correctly even when a build directory contains non-ASCII characters.

Right now every test writes QStringLiteral(BELVANE_TEST_BELLS_WAV) or a similar call around a preprocessor define. That only compiles if each macro expands to a string literal, and every test target probably needs its own set of defines. A path with non-ASCII characters also relies on how the compiler handles the source and execution character sets. In the sound library test, the module folder comes from QFileInfo on BELVANE_TEST_SOUND_MODULE, and isPlayable is checked against the bells WAV and the module file.

I want a single header, testpaths.h, that exposes these locations as constants in a testpaths namespace (bellsWav, soundModule, programPseudoQm, controlPseudoQm, helpSourceDir, fakeLogind, designerPlugin). Each call site converts with QString::fromUtf8. The header is probably generated by the build. Every test that used one of the macros needs the include and the new spelling, and that goes beyond this file. In the widget test the include belongs inside the QUARTZEL_DESIGNER_PLUGIN guard, because that test still checks the macro to decide whether to skip. The behaviour of the tests does not change. The existing assertions already cover it: the WAV is playable and the module is not.